The intake benchmark for the notify worker reports the intake time against its floor only with tracing off. We cannot tell whether turning the trace on pushes the intake past its goal of a ratio of at most 2. The other benchmarks in the suite are gaining a `--trace LEVEL` option, and this one should accept it too. When the option is given, the benchmark should time the intake again with the trace at that level and print both ratios side by side. That shows what tracing costs on the hot path.

Today main takes no arguments. It builds a connected worker for each round, times the intake of the pending notifications, keeps the best round against the best floor, and prints that ratio and the count events. Nothing in it turns tracing on, so the figure only describes the untraced path. The sibling benchmarks are being taught to read `--trace LEVEL` through a shared helper, bench::TraceLevelsToMeasure. From how they use it, it probably returns the off level first and the requested level second when the flag is present.

I'll change main to take argc and argv, compute the levels before COM starts, and after the normal intake report add a second pass when more than one level comes back. Inside a scoped bench::CBenchTrace at traceLevels[1], that pass repeats the same round loop. Each round makes a fresh ConnectedWorker, calls TimeIntake, and resets the worker, so the traced rounds measure under the same conditions as the untraced ones. I'll take the best of those rounds too. I'll reuse the floor measured earlier rather than measure it again. The floor doesn't go through the worker, so tracing probably shouldn't move it much, and reusing it keeps the run short. The search pass benchmark measures its floor again under the trace instead, and I'm choosing not to follow it here. The printed line gives both ratios and the level's label against the existing goal, and the label comes from CBenchTrace::Label. The paging and cancel measurements come before the trace object opens, so those stay untraced.

While I'm in ConnectedWorker, there's a leak to fix. It hands a raw new CSentinelItem to QueueItem and then waits on the event no matter what. If QueueItem fails, the item leaks, and the wait burns the whole 30000 ms timeout. I'll hold the sentinel in a unique_ptr and release it only when QueueItem succeeds, with a comment that the worker owns it now. The wait moves inside that branch. I'll write the release as static_cast<void>(...) so a discard warning doesn't fire, matching the hand-off burst benchmark. The header comment gains a sentence about `--trace LEVEL`.

To check it, I'll run without the flag and confirm the output is unchanged apart from the sentinel handling. With the flag, the extra ratio line should appear once. The traced ratio should be at least roughly the untraced one, and the later GetPendingItems and CancelPending figures should stay close to the untraced run.